The audio rate control lets its nudge from the queue's fill reach 5%, so a wandering fill is heard as pitch wobble. After a stall, or when a chunk is dropped or silence is filled in, the pace measurement counts those frames as the device's pace and makes up for them a second time. The queue should return to its target after stalls without that overcorrection. Underruns and drops should also be explained in the log.

Today FE_AUDIO_MAX_NUDGE is 0.05, and the nudge gives 1% per 10% of fill error, up to 5%. That lets the fill steer the pitch far, and the nudge ends up carrying clock differences that the measured pace, within FE_AUDIO_MAX_PACE, is meant to carry. I want the nudge capped at 0.005 with a gain of 0.1% per 1% of error, so it only pulls the fill back after a stall or a change of pace. The stretched buffer sized for the worst stretch can then shrink, since resampling now reaches at most 8.5%. The static_assert and the comment on the stretched buffer have to follow.

The harder problem is the measurement. fe_audio_rate_update compares frames taken against frames given, so a dropped chunk looks like fast consumption and filled-in silence like slow consumption. The pace then corrects for them again. I'll add fe_audio_rate_shed, which accumulates frames in game-rate units: positive for drops, negative for filled silence. The next update folds them into taken_frames and clears them. The callers in the queueing code probably need to report both cases. Tests should model device and game stalls of several lengths and check the queue returns to target with no further drops or underruns. They should also check the log describes the first ten events, then says once that it stops.